The JBIG2 decoder caps decoding work with one fixed limit, regardless of page size. A tiny page can still burn that whole large allowance, while the limit itself is arbitrary. The work allowed should instead scale with the area of the pages a stream declares, up to a hard ceiling.

Today TJBIG2Budget::Charge compares the running work count against a single constant, kMaxWork. So a stream with a one-pixel page can grind through the full allowance of refinement or generic decoding. The budget is being reworked so that it starts from a base allowance and rises by a small multiple of each page's pixels, clamped at a lower ceiling. That requires the page segment to report its area to the budget through the new AddPage method. Both places that size the page have to do this. One is readSegment, where width times the known rows is reported, and that is zero when the height is unknown (0xFFFFFFFF). The other is growTo, for striped pages of unknown height.

In growTo I compute the added area before calling expand, since expand changes getHeight. I report it only after expansion succeeds. The early-return paths report nothing, so a grow request that does not add rows earns no allowance. Reporting area per page rather than per region keeps the limit tied to output that is genuinely declared. Tests should pin down that a huge page permits proportionally more work, never beyond kMaxWork. They should also check that repeated growTo calls add exactly the new rows' area and that a tiny page fails once the base allowance runs out.